When an active dial-up or network connection has no provider slot, the monitor shows "Программная ошибка определения провайдера!" and quits. On Linux this is ordinary: connection names can be any UTF-8, any length, and there can be more than nine connections. The monitor should keep running. It should show the session's time and bytes, leave it unpriced and unlogged, and tell the user once which of these applies and what to do about it: the name is unusable, there is no calibration yet, the connection is beyond the first nine, or calibration must be repeated.

Today Name_prov looks up the slot with slot_of_name. When the result is 0 it shows an error dialog, calls end_program and returns an empty name, so any connection the calibration never covered ends the program. I want to drop that branch and handle slot 0 after the loopback hang-up check. In that case I inform the user with a notice and return the entry, so the form treats the session as online with current_provider at 0. The notice depends on the reason. A name that does not survive the CP1251 round trip, or is longer than 50 bytes, comes first, because calibration would refuse a phonebook containing it. Next comes provider_count being 0. Then comes a name that is listed at or past kSlots in the phonebook. Anything else gets told to recalibrate.

I put the wording in provider_identity as no_slot_notice, with fits_a_slot beside it, so I can test it without the form. The phonebook the notice receives is the list as displayed, taken from lstEntries through a small shown_entries helper. check_prov also has to return early when phonebook_known is false, so that a NetworkManager restart does not blank that list. The test in this file pins each reason. It covers an uncalibrated name, a name with a ★ in it, a 51-character name, the tenth entry, and a plain recalibrate case. It also checks the common "Подключение «…» не связано" prefix. The monitor tests still need to confirm that the session is watched, the notice is shown once, nothing is priced or logged, and the tariff library stays loaded under an open window.